The layer list wires its own buttons and its add-only right-click menu by searching the main window for opaque component names such as "ToolButton3" and "AddLayer2". The layer commands should be wired once, by the main window's command setup, so the buttons, the Layer menu and the list's right-click menus all run the same commands. The list itself should keep only its name panel.

Today LayerListWindow holds a QMainWindow& form_, and its connectCommands calls connectCommand with hard-coded names. It connects the move, show, hide, delete and merge buttons through thenFocusList. It connects "ToolButton1" and "AddLayer2" to openNamePanel(false), "ToolButton2" to openRenamePanel, and "SpTBXButton4" to acceptNamePanel. Separately, connectLayerMenu looks the Layer menu up by "Layer1" and connects the same commands a second time. So two places own one command set. The names are also fragile strings, and the list knows about a menu it never receives.

I'll pass the Layer menu into the constructor and store it as layerMenu_ in place of form_. I'll rename connectCommands to connectNamePanel, which keeps the return-key and focus-leave handling. The name panel's OK button moves to a direct connect to acceptNamePanel. To let the registry reach the add-only popup's item, I'll expose it through addOnlyItem, which returns that menu's first action.

One wrinkle is that TForm1 builds layerMenu_ before the list, so the order in the constructor matters. The registry still needs a look to confirm it covers add and rename, which the list no longer wires.

A test should check two things. Each move, show, hide, delete and merge button runs its command and then refocuses the list, and the add-only item opens the name panel. Return and OK both accept the name panel.